When a compact source file (methods outside any class, such as a bare `void main()`) is compiled with a JDK older than 25, the compile window should show javac's errors followed by a line saying why: the file needs JDK 25 or later, and the chosen JDK is older. No Run Application window should appear. This behaviour has no test yet, so it could break without anyone noticing.

ToolFlow::showCompileWindow appends the compact-source advice after the compile output. It now does so only when the exit status is nonzero and compactSourceAdvice returns something, so a JDK that compiles the file without errors gets no stray advice. I want a tool-flow test for the failing side. It opens a source with a top-level `void main()` that calls IO.println and runs ToolAction::RunApplication. It then checks that the only window shown is frmCompile, that the output contains "error:", and that the output ends with the exact advice sentence, naming Hello.java and the feature number of currentToolJdk().

The test depends on the machine's JDK. When currentToolJdk().feature() is at least InstanceMainFeature, javac compiles the file and the scenario cannot happen, so the test skips with a reason. I build the expected version from the same helper rather than hardcoding a number. For that the test needs includes for MainClasses (probably where InstanceMainFeature lives) and JdkChoice (probably where currentToolJdk lives). The successful case on a newer JDK still needs its own coverage.